Several test fixtures build WAV files with labelled cues by hand. Each one repeats the same loop that numbers the cue points from 1 and pairs each with an "adtl" label, plus an empty-check. The test RIFF builder should produce this directly, so tests stay short and consistent.

Today RiffFileBuilder offers Cues, Label and List. Every test that wants a cued wave copies the same code. It walks a vector of offset/label pairs, gives each a CuePoint with ids counting up from 1, builds a Label sub-chunk with the same id, and calls Cues(points).List("adtl", labels) only when the list is non-empty. This appears in the cued-sound helper, in WaveWithCues and in the playback fixture's RampWave. A change to how cues are numbered would have to be made in every copy.

I'll add one chaining method on the builder that takes the same vector of (uint32 offset, string label) pairs. It returns *this, so callers can chain it after Data. With an empty vector it writes no cue chunk and no adtl list, which matches the old guards. The declaration needs <utility> for std::pair. Tests should check that the ids start at 1, that each label carries the matching id, and that an empty input leaves the file unchanged.